The SVG reader handles several inputs wrongly. A `<style>` element of a non-CSS type is still parsed as CSS, so its rules can restyle the art. Conditional attributes such as systemLanguage and requiredExtensions are honoured only inside a switch, so elements meant to be hidden are drawn anyway. A `<use>` that references an `<svg>` element ignores the use's width and height. A background-color on the root is dropped without any note. The output should follow the spec on these points, and anything the reader drops should be reported, so users know why a drawing differs.

Today `IndexIds` passes the text of every `style` element to `ParseStyleSheet` and never looks at its type. A sheet in another language is therefore read as CSS. Its rules can then match elements and change fills, as a `rect{fill:red}` in a `text/x-other` sheet would. I want to read the `type` attribute after trimming. An empty type or exactly `text/css` is parsed as before. Any other type is skipped, with a note through `Note` that names the type. The comparison is exact, so I keep it to those two accepted values.

The conditional attributes are the second gap. `SwitchApplies` already judges a switch's children, but a plain element that carries systemLanguage is still drawn. The simplest place to check is `Element`, after the `kNotDrawn` early return and before `Compute`. That covers every element drawn through `Element` in one spot. The root does not pass through `Element`, so `Read` needs the same check before it calls `Children`. Text children are walked separately, so the tspan walk in the text code needs the check as well.

The use of an svg element is the main piece. `Use` sends a symbol through `ViewportContent(target, n, …)` so the use sizes the viewport. Every other target goes through `Element`, and from there `Draw` calls `ViewportContent(n, n, …)`, so the use's width and height never arrive. I could send svg targets down the symbol branch, but that would skip `Element`'s style computation, display check and conditions, and it would bump `symbolUse_`. Instead I keep a member pair, `svgUse_`, holding the referenced svg and the use node. `Use` sets it around the `Element` call and restores the saved value afterwards, so nested uses unwind correctly. When the target is not an svg, the first field is null.

In `Draw`, an svg that matches `svgUse_.first` takes the use as `sizeFrom`. Because the match is on the node itself, an svg nested inside the referenced one still sizes from itself. `ViewportRect` then has to change how it treats x and y. Today they are read only when `sizeFrom == n`, which is right for a symbol, whose place is its use's. An svg keeps its own x and y, so those are read when the node is named svg too. Width and height already fall back to the element's own values when the use gives none, because a negative result from `sizeFrom` triggers the second lookup.

For the root, I scan `Declarations(root)` for a background-color that is neither `transparent` nor `none`, add one note, and stop scanning. Whether such a declaration reaches that list depends on `Properties()` and the matched rules. That probably needs a look, since it decides whether the note can fire from a style attribute at all.

The fuzz seeds should cover these cases together. I want a non-CSS sheet that must not turn anything red, a rect and a tspan carrying systemLanguage, and an svg with x and y of 4 referenced by a use with width 10 and height 15. I also want a root with a background-color. A test should confirm that the svg's own offset is kept, that the use's size is applied, and that the skipped sheet and the dropped background each leave their note.